The sources are not laid out the way the project's clang-format style produces them. Wrapping, include order and comment alignment vary from file to file. Running the formatter churns unrelated lines, and any format check fails. Bring the code, including this dialog-helper header, into line with the formatter's output without changing behaviour.

In this header, the AddButton declaration breaks after "int y," and carries "int cx, int cy" onto the second line. The formatter packs parameters up to the column limit, so it would keep "int cx," on the first line and wrap only "int cy". The same drift shows up elsewhere: signatures wrapped earlier than needed, short constructor initialiser lists on separate lines, a binary "|" leading a continuation line, unsorted includes, and misaligned trailing comments. I'll accept the formatter's output everywhere rather than adjust its settings, so that future runs are no-ops. The definition of AddButton gets the same reflow as its declaration, which keeps the two easy to compare. The only place I'll override the formatter is the table of error texts, where one long string has to stay on one line. There I'll bracket it with clang-format off and on, plus a comment saying why, rather than let it be reflowed.

Nothing here changes a signature, token or behaviour, so the existing tests change only in layout. What should hold is that a clang-format dry run over the tree reports no changes.